When two scaled sprites are drawn in one scaled pass and the second has a different size or opacity, the first one can come out wrong: it is written with the second one's picture. Each sprite should keep its own image, the same as if the screen had been written between them.

In ShowScaledSprite the blend is not written at once. It is stored in deferredBlend and written row by row later, together with a clear that is still pending. A new blend settles the earlier one first, but that settle only happens near the end of the function. By then the code has already built the blend layer for the new call's BlendLayerKey, which covers size, alpha and filtering. The earlier deferred blend probably reads that same layer storage. So when the first blend is finally written, its layer has already been rebuilt for the second sprite.

The fix is to settle before the key and layer are touched, just after the early return for an empty visible area. Settling after the layer build but with a copy of the layer would also work, but it costs memory for nothing. The benchmarks need a look too. EndScaledPass can leave the last blend unwritten, so they should call SettleBackBuffer, as PresentFrame does, to measure the real work. The test draws the same two-sprite pass twice, once settling between the sprites and once not. The second sprite uses a new size from SetScaledSize and a different opacity. Both runs must give identical pixels.